Several source files have drifted from the project's formatting style. Their line wrapping, include order and brace placement no longer match what the formatter produces, and a few comments still speak of "the seed" where the wording should describe the display or the menu accelerators. The code should be brought back in line with the formatter, and those comments should read clearly, with no change in behaviour.

In this test file the expected readout string is built by calling QStringLiteral(...).arg(...), with the continuation lines hung far to the right under the opening parenthesis. That is not how the formatter lays it out. The formatter breaks after the '=' and puts both FormatGeneral arguments of arg on one line. The other edited files have the same kind of drift: one-line if/else bodies, short functions spread over several lines, an include out of alphabetical order, and long initializer lists. The fix is to run the formatter rather than rewrap by hand, so the result stays stable on later runs.

The comment "The seed display" is unclear to a reader, so I am renaming it "The classic display". The pixel arithmetic in the comment, (500 - 200 + 220, 350 + 200), stays the same, and so does every expectation. That includes the readout at (520, 550), the empty readout at 519, and the expected Russian message text. Nothing here should change any behaviour. The existing tests should pass unchanged, and I will check that the string literal is exactly the same after rewrapping.